MoveBitmapContents replaces a bitmap's surface, DIB-section flag and DIB header while other threads may be reading the same bitmap through BitmapSurface, IsDIBSection, GetObject, GetDIBits, SetDIBits or the DIB colour table calls. Today those reads and the write touch plain fields with nothing coordinating them. That is a data race: a reader can see a torn mix of old and new state, or lose the surface it is using. Concurrent reads during a contents move must see a consistent bitmap and keep its surface alive while they work.

Right now TBitmapObj exposes Surface, IsDIBSection and DibHeader as public fields. MoveBitmapContents assigns all three one after another. Readers dereference them directly: BitmapSurface copies obj->Surface, GetObject binds a reference to the whole object and reads Surface and the header, and GetDIBits and SetDIBits hold only a TSurface& taken from *bmp->Surface. A concurrent shared_ptr assignment is a race on its own. Even without that, a reader holding a raw reference can be left pointing at a surface whose last owner just let go.

I'll make the fields private behind a mutex and group them into a TContents struct. Contents() returns an owning copy taken under the lock, SetContents() swaps everything in at once, and the narrower Surface() and IsDIBSection() accessors also lock. I considered std::atomic<shared_ptr> for the surface alone. It would not keep the flag and header consistent with the surface, and the class already needs a lock for three fields that change together. In SetContents, the old surface is moved into a local declared before the guard. That way its destructor runs after the lock is released, and freeing a large surface never happens while holding FLock.

Callers change so that each takes its own shared_ptr first and then works through it. GetObject copies Contents() once, so the width, the DIB flag and the header it reports all describe the same snapshot. CreateDIBSection builds a TContents and hands it over instead of poking fields. MoveBitmapContents becomes t->SetContents(s->Contents()). A test should move contents into a bitmap repeatedly while other threads call GetObject and GetDIBits on it, and check that each result is internally consistent. Ideally it runs under a thread sanitizer.